Loading a custom gradient theme file whose root has no schemes and no name attribute still reports the theme name as "Velisto", even though nothing from that built-in theme was loaded. The reported name should come only from the file, and be empty when the file gives none. Otherwise callers and users see a misleading theme name.

In the ThemeActivation cases, each case builds a fresh TNuvSimpleGradientThemeRenderer. For the temporary custom file, activation fails, the type is sgtCustom, and the style and colour stay at the VistaBasic fallback with 0xFDF6E8. Yet the name comes back as "Velisto". Because the renderer is new for every case, this is probably not state left over from an earlier case. More likely the custom-file path seeds its name from the Velisto defaults, or from a built-in template, before it parses the root. When the root has no name, that seeded value stays.

I want the custom loader to start from an empty name and take only what the root supplies, and I'll check where the name gets seeded before I change it. I won't hard-code an exception for this one case. The test should pin the name to "" and keep the other results as they are: activation still false, sgtCustom, VistaBasic and 0xFDF6E8. The built-in and unknown-name cases should come out unchanged.